When a sample word doesn't parse, the error message quotes its first 20 bytes exactly as they are. If the input is a binary file or holds control characters, that quote can garble the terminal or even drive it with escape sequences. The quoted word should stay readable and harmless to print, while keeping the same 20-byte cut and the same message shape.

Right now the `bad` lambda in ParseSampleText builds `why` by pasting `what.substr(0, 20)` straight into the "bad sample \"...\" (rule)" message. Any byte in that slice goes out unchanged: ESC, NUL, bytes from a binary file. Once the message reaches a terminal, an ESC sequence can clear the screen, and a NUL can cut the text short. I want a small helper in the anonymous namespace that takes the same first 20 bytes. It keeps printable ASCII (0x20 up to, but not including, 0x7F) as it is and writes every other byte as \xNN in uppercase hex. The cast to unsigned char matters, so that bytes like 0xFF index the table correctly instead of going negative.

The limit stays at 20 source bytes, not 20 output characters. So an escaped excerpt can run longer, and that's fine. I'm leaving a backslash in the input alone, since it's printable. The test should pass a word holding ESC, an embedded NUL (built with an explicit length) and 0xFF, followed by a long tail. It should then check the exact message: the escapes, and the cut after 20 input bytes.